The link binds the carried HID library's eighteen entry points only through the dlsym-based loader, and the Windows tests only check that the private file is written, repaired and loaded. I want one shared binding for every platform, and Windows proof that the carried image binds completely and answers calls.

Today LoadedLibrary::load, after opening the image, resolves each entry point through a file-local resolve template that calls dlsym directly, chaining eighteen calls from HIDscanForDevices through USBsetEventHandler into entry_. The lookup is tied to dlsym, so the list of names and the missing-entry-point error can't be reused by another platform's loader. I'll move the chain into a private member, resolveAll(error), that looks each name up through symbol(). It keeps the same contract: it returns false with the missing name in the error, and on failure load returns nullptr and lets the destructor unload the handle. A platform loader then only has to provide symbol(). I prefer this to copying the resolve template into a Windows source, because two copies of the eighteen names would drift apart.

The Windows test file then includes link/LibraryBinding.h and loads the carried image through qx::LoadedLibrary::load. It asserts a non-null result and prints the error if that fails. It also checks that the library really answers: scanForDevices() returns at most 32, and closeDevice() returns false. An empty image must still give nullptr.